The "a task packet has been written this decode" state and the "instruction since last task change" state sit as loose public fields on the trace plugin. The OS host helper reaches straight into them. They belong with the rest of the task tracking, so that task state lives and resets in one place.

Right now TracePlugin keeps two public bools, task_packet_emitted and inst_since_task_change. decode clears task_packet_emitted on the first chunk. addPIDPacket, addPIDEntry and addEndTaskPacket read and set it. addInstructionPacket and addPIDPacket flip inst_since_task_change, and TracePluginOSHost::pidWritten reads p_->task_packet_emitted directly. Meanwhile the tasks_ object already owns lastTid, currentAid and pidBase, so the task state is split across two homes.

I'll move both flags into the tasks_ class as private members. They get small named operations: forget on a first chunk, mark a packet added, note an instruction, note a task change. There are matching getters. I'm not just making tasks_ fields public, because named mutators make each transition easy to grep. Every use site must switch over, including the decode reset, the end-of-decode test that gates addEndTaskPacket, and pidWritten through the tasks() accessor. Behaviour should stay identical. A test should confirm that a first chunk resets the flag, that repeated addPIDPacket for the same tid is still skipped, and that the chunk-end task packet is still emitted.